The headless script runner, simrun, can only drive the window system's built-in demonstration program. Scripts cannot exercise the real flight simulator, even now that it has an entry point the runners can start. Scripted, headless runs should execute the simulator by default. The old demonstration should stay reachable through a `--demo` command-line switch, and the usage text should mention that switch.

Right now simrun parses `--dir FOLDER` and one script path. It rejects any other dash argument through Usage(), builds the headless machine, hooks the script driver into the input queue's empty handler and the modal observer, then always runs `simrun::DemoProgram()`. After that it prints the exit code and the simulated time, tick and frame counts. The simulator now exposes `sim::ZephlonProgram()` in `sim/main_window.h`. It returns a `win::ProgramEntry`, just like the demo, so switching between the two is a one-line choice at the point where the program is picked.

I'll include the simulator header and add a `demo` flag, false by default. `--demo` sets it, and the check has to sit before the catch-all that sends unknown dashes to Usage(). Then the program entry picks the demo or the simulator. I'm making the simulator the default rather than adding a `--sim` switch, because it is now the thing worth testing, and existing demo scripts can opt back in. The usage line needs updating too. Existing scripts written against the demo will probably need `--demo` added wherever they are invoked.

Tests should check three things. With no flag, the simulator runs and still reports `exit=` and the counters. With `--demo`, the demo runs as before. An unknown dash argument still prints usage and returns 2.